On high-resolution screens the mouse position carries fractions. A click on the picture that records a colour sample should take the pixel the pointer is actually over, not a neighbouring one. Otherwise the stored sample position, and probably its colour, are off by a pixel.

The press handler on picture 1 probably turns the event position into whole pixels by rounding to the nearest integer, as an integer point conversion would. At a position like 100.75, 120.5 that lands on 101, 121, which is the pixel to the right and below the pointer. For choosing a pixel, the right mapping is the one whose square contains the point. That means taking the floor of each coordinate for positions inside the picture, giving 100, 120. I keep this separate from the region-corner form, whose own test expects the raw fractional value to reach the session and be rounded half to even. A shared rounding rule would suit one form and be wrong for the other.

A test should load the reference photo through the chooser and send a press at 100.75, 120.5. It should then check three things: exactly one sample is recorded, inX[1] is 100, and inY[1] is 120. The first sample sits at index 1, which suggests the arrays start counting at 1. I also need to check that the colour read for the sample uses the same pixel as the stored position.